Reading a string setting while another thread sets the same key can hand back a pointer to memory the writer has already freed. An example is the IM thread reading the platform senders while the room's thread updates them. The caller then sees garbage or crashes. A string read from the config should always be a whole value, even under concurrent writes.

Today YqConfig::GetStringValue takes m_mutex, asks the handle for config_get_string and returns that pointer directly. The lock only covers the lookup. Once it is released the caller holds a pointer into the handle's own storage. A later SetString from another thread replaces that value and frees the old string, so the pointer dangles. Making callers take the lock themselves would touch every call site, and returning a std::string would change a widely used signature. Instead I keep a thread_local std::string, copy the value into it while still under the lock, and return its c_str(). Each thread's pointer then stays valid until that same thread calls GetStringValue again. Callers have to know this. The empty and missing-key paths keep returning "".

The test should pin this down. A writer thread alternates SetString on Basic/ImPlatformSenders between a one-character value and a 300-character value. Meanwhile the main thread reads the key in a loop until the writer is done and has read at least once. Each read must be empty, the short value or the long value, never a torn or freed string. After the writer joins, the final value must be the short one.